The brush ("Pattern Color Editor") and pen ("Border Color Editor") dialogs each build their own colour group with a swatch and a Color... button, their own OK and Cancel buttons, a show hook and an Execute that puts the tool back on Cancel. This is duplicated and can drift apart. Both dialogs should share that behaviour and keep working exactly as they do now.

Right now TBrushDialog and TPenDialog both derive from platform::Form. Each one sets its object name, title and window flags, and creates GroupBox1 holding SHColor and BColor. Each creates two buttons bound to mrOk and mrCancel, wires the swatch click and the button click to BColorClick, and overrides showEvent so that FormShow runs on a non-spontaneous show. Each Execute runs ShowModal. When the answer is not OK it writes the backup back to the tool; on any answer it then resets the backup. The pen dialog does the same through RestorePen. Apart from the tool type and the button names, the two are the same code.

I'm moving that into a shared TToolDialog base. It takes the object name and title, and a MakeColorGroupAndButtons call exposes ColorGroup, OkButton and CancelButton for each dialog's own layout. Each subclass overrides FormShow, ColorClick, RestoreTool and ForgetKeptTool. In the brush dialog, ForgetKeptTool resets backup_. RestoreTool only copies backup_ back when both brush_ and backup_ are set. It no longer checks the modal result, so the base must call it only on a non-OK answer and call ForgetKeptTool afterwards. In ShowColor, ColorGroup's SetColor and SetPaints replace the swatch visibility and button enabling. Tests should check that Cancel restores the brush and pen style and colour, that OK keeps the edits, and that the colour controls are off for bsClear.